A table whose width attribute holds a huge pixel value can make table measurement compute a garbage width, because the arithmetic that turns that value into a character width can overflow. Absurdly large or negative widths should instead yield a sensible table width.

In MeasureTable, when a table has a pWidth attribute, the value is parsed with std::strtol and stored in a long long w. For a non-percentage width, the code subtracts padding, spacing and border terms scaled by the column count, divides by HTML_PIXELS_PER_CHAR and passes the result through Clamp into t->Width. strtol saturates at the limits of long, so a width like a string of nines becomes a value near that limit. Subtracting several products from it, or handling a hugely negative value, can overflow before Clamp ever sees it, and the result is undefined.

I can bound w right after parsing, to plus or minus one million, with std::clamp. No screen needs a width anywhere near that, so the clamped value measures the same as any wide table. Because strtol returns long, both bounds must be long literals for std::clamp's types to agree. The percentage branch reads the same w. How it behaves with a clamped value still needs a look.

A test should give a table width values like a very long digit string, one with a leading minus sign, and the same with a percent sign. Each should produce a finite, clamped width without undefined behaviour.